Scripts can set the speed at which points are awarded, but the game has no way to read that value back. The game needs to read the current speed as the script last set it. Scripts should still be unable to read it, so their interface stays as it is.

Today the script-facing SetSpeedForPoints probably stores its value in cGameWorld's pointsSpeed, and nothing on the game side reads it back through Story. I will add a plain getter on Story that returns that field as it is. The game could read the world field directly, but the other game-only helpers next to it, such as IfJoker, go through Story, so I keep to that. The getter must not be registered with the scripting layer. I still need to check that the binding list only names methods explicitly, and to declare the method in the Story header.

The test should pin four things. The value starts at 0.0 in a fresh world. A script setting 0.25 reads back exactly. A NaN (0/0) or an infinity (1/0) is refused and the last good value stays, which I expect the setter to handle already, so the getter does not filter anything. From Lua, Story.GetSpeedForPoints is nil and calling it raises an error.